AppState has grown too big. The combined scan's flags, its progress blend and its storage-map generation are spread across AppState's own fields. The main-queue hop and the list filtering are also written inline. I want the combined-scan bookkeeping grouped on its own so AppState is easier to follow, with no change in behaviour. The test access helper must keep working against the new layout.

Right now AppState keeps m_isScanning, m_isMeasuringStorageMap, m_storageMapGeneration and m_scanBlend side by side with everything else, and publishScanProgress and finishScanIfReady work on them directly. I'm pulling that state into a combined-scan member, m_scan. AppState then reads it through isScanning(), isMeasuringStorageMap(), storageMapGeneration() and blend(). The scan hands its steps back to AppState through an owner that AppState provides. isBusy also changes to call isScanning() rather than read a field. The test helper is a friend class that pokes private fields, so it has to follow the move. setScanning now writes m_scan.m_scanning, which probably means the test helper also needs friend access on the scan object; I still need to check that. junkScanFraction and mapScanFraction go through m_scan.blend(), and storageMapGeneration goes through the new accessor.

Member order matters: m_scan is declared right after m_services and is built from it, so it has to stay below it. A test should pin down that toggling scanning through the helper makes isScanning() and isBusy() report it. It should also check that both fractions and the map generation still read the same values as before the move.